The check that a value fits in a 32-bit float for the wire is separate from the conversion itself, so a command path can convert without checking. A value above the float maximum, an infinity or a NaN can then reach the robot instead of being refused. I want every way of converting to the wire's floats to refuse such values and name the command and the argument in the error. Accepted values must still convert exactly as before. The tests for this should sit with the conversion rules.

In this file, RequireFiniteAsFloat is tested on its own, in both its vector and its scalar form. The test uses a table of values: 0.0, -0.0, 1e-300 and ±float max are accepted, while the next double above float max, -1e39, 1e300, ±infinity and a quiet NaN are refused. A refused value must throw std::invalid_argument with exactly "[zantic::uvo::Robot::SetJointImpedance] Input parameter [K_q] contains value outside the valid range". The weakness is that this guard only checks. It converts nothing, so whether a command is protected depends on each caller remembering to call it before converting. The old storage-reuse test fed 1e40 straight into AssignFloats, which suggests the conversion itself probably lets out-of-range values through.

I'd rather put the refusal inside each conversion entry point than add more call sites of a standalone check. That way no path can convert without checking. The guard then probably stops having its own test here, and its cases move to the conversion tests. This file keeps only the zero-byte test. It then needs no cmath, functional, limits or vector, while stdexcept and string stay for that test.

The new test should run every entry point against the same table: the scalar conversion, assigning into a vector, assigning into a fixed array, appending, and building a fresh list. A refused value must give the identical message. An accepted value must produce the expected floats, and appending must keep what the target already held. The edges to keep are -0.0, 1e-300 (which only underflows and is fine), float max exactly, and the first double above it, along with NaN. I also want a plain predicate checked against the same table.